When a damaged picture file still loads, the user gets no sign that anything went wrong, so a broken file looks like a normal one. Status bar panes should be able to flag such a problem: the pane stands out in warning colours that read well in every look, and hovering it explains what is wrong.

Today a StatusPane holds only its id, label and full text. ShowElided cuts the text to fit, and the tooltip is used only to show the full text when it has been cut. The update pass sets the pane text from the handler's answer and can carry nothing else. The view can now record a load warning for a damaged file, but the bar has no way to show it. I am adding a note to the pane. A non-empty note flags the pane: it gets a warning background and text colour, and the note takes over the tooltip. An empty note clears the flag. I expose IsFlagged, Note and a static WarningBackground so tests can check the colour without parsing the stylesheet.

The flag overrides the inherited look colours on the pane alone through its own stylesheet. Clearing it must restore the inherited colours. SetNote should return early when the note has not changed. CommandUpdate needs a note field, and the update pass should clear the note when nobody answers for the pane. Tests should pin down that a flagged pane's tooltip is the note even when the text is elided, and that clearing the note brings back the full-text tooltip.